When a design file's JSON text can't be parsed, the refusal only says "not valid JSON". Users can't tell where the text goes wrong, or that they opened a binary design as JSON. The message should say a JSON design was expected and give the parser's error, line and column.

Right now the JSON reader refuses bad text with a generic "not valid JSON" message. The test in DesignJsonDefects only checks that substring, including for the binary bytes of a new design. The parser probably reports an error kind and a character offset. I want to turn that offset into a line and column, counting newlines up to the offset, and lead with "expected a JSON design, but the text is not valid JSON:". That matches the wording the binary reader is getting ("expected a version 1.2 design file, but the file holds JSON text"), so both directions of a mismatch read alike.

The test should pin down the full sentence for the binary bytes: "illegal value at line 1, column 2". It also needs a multi-line case where the bad token isn't on line 1. An unquoted x as FrameCount on line 3 should give "illegal number at line 3, column 17", which checks that column counting restarts after each newline. The older loose checks can stay as they are.